Today the only way to learn how many UTF-8 bytes a UTF-16 text makes is to convert it into a buffer and count what was written. The Windows file-name code does this with a static buffer of three bytes for every unit of the largest wide path, kept only to get that length. I want the UTF-8 length of a UTF-16 text measured without writing it. The measure must always agree with what the conversion writes when it has room, including for unpaired surrogates, so that callers can drop the large scratch buffer.

Utf8FromUtf16 decodes each character inline. It reads a unit, and if that unit is a high surrogate followed by a low one, it combines the two and advances past both. Any other surrogate becomes kReplacement. It then sizes the character as 1 to 4 bytes by the usual thresholds and stops when the character would not fit `cap`. A length-only function needs exactly the same decoding and sizing. If I copied that logic, the two could drift apart, and a caller that sizes from the measure and then converts would get a mismatch. So I'm moving the decode step into a helper, NextOfUtf16, which returns the character and advances the index, and the sizing into Utf8Length. The conversion loop and the new Utf8LengthOfUtf16 will both be built from those two pieces. The conversion loop changes from a `++i` loop to one in which the helper advances the index. Its output must stay byte-for-byte the same.

I considered two other ways. Converting into a scratch buffer with a large cap is the current approach, and it is what needs the big buffer. Letting Utf8FromUtf16 accept a null output would mean adding branches to the writing loop. A separate measuring loop over shared helpers is simpler. The edge cases all come from the decoder. A high surrogate as the last unit becomes a lone surrogate and counts as 3 bytes, the replacement's length. So does a low surrogate without a high one before it, or a high one followed by a non-low unit. A valid pair counts as 4 bytes. An empty text counts as 0.

The header needs the declaration, with the note that the result equals what Utf8FromUtf16 returns when it has room for everything. For tests, I'll assert in the existing FromUtf16 cases and in the AnyBytes round trip that the measure equals the count the conversion returned. That pins the two together across well-formed, lone-surrogate and arbitrary input. The Windows callers that keep a UTF-8 copy only for its length probably need a look after this.